Saving a rebuilt texture pack into a large archive is slower than it needs to be. Every byte of the archive, including the large untouched regions before and after the pack, is read into the program and written back out in small pieces just to replace one chunk. On big archives this makes a save noticeably slow and wasteful. The untouched ranges should be copied by the operating system where it can do so directly (on Linux, without the data passing through the program). The saved file must be exactly the same as today, and save errors must still be reported the same way.

Right now `SaveRebuild` streams the whole archive through an `ifstream` into the `FileWriter`, one chunk at a time with a 1 MiB `kCopyBlock` buffer. It swaps the chunk at `entry->offset` for `packBytes` plus filler up to `kSaveAlignment`. The chunk framing only matters at that one spot. Everything before the pack and everything after its end is a plain byte range. So the caller only has to walk chunk headers up to the pack to find where it ends (`packEnd`, throwing if the pack no longer starts a chunk). It can then copy the range before the pack, write the new pack and padding, and copy the rest. The old loop kept a torn trailing header as it stood, so I still need to check that a raw tail copy keeps that behaviour.

The writer gets a new method that appends a range of another file. On Linux it uses `copy_file_range` with an explicit source offset and a null target offset, so the target's own position advances just as `WriteAll` does. Each call is capped at 1 << 30 bytes, and EINTR is retried. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall through to a buffered loop that resumes from the offset the kernel reached. A zero return means the source is short, and the method returns false. Windows only gets the buffered loop. The source is opened with shared read, write and delete access and is closed when the method returns. That matters because the old comment warns that Windows will not replace an open file, and here the source is the very archive being replaced. Write failures still go through `Fail`, and the injected write fault is checked first, so fault tests keep working.

Tests should check that a copied range matches the source bytes, both through the kernel path and through the fallback. A source that is too short must return false with a partial write. The injected write fault must still throw. `SaveRebuild` output must be byte-identical to what the old loop produced, with the pack at the start, in the middle and last.